A count that was never measured must never be recorded, whichever path does the counting. Today the fault checks only cover detector detection during a series. The other paths that count are a plateau point, the guard (secondary) working-point search, the HV scan, the service's Start-then-transfer and the short test count before a series. In the past some of these recorded a count under a refused start, an endless block, a restart during the count or a vanished device. Under each of those faults, every path should end on its own, keep the points already measured, record nothing for the current point and leave the run stopped.

The fault matrix already drives detector detection through every fault and checks that it lands in a defined state. The other counting paths get no such coverage. One counting loop I am touching has its own `countOnce` with a `stopOnFailure` helper. That helper turns a Failed or Refused outcome into a stop. Each path seems to have grown its own version of that logic, which is why they drifted and why a refused start or a restarted automaton could once leave an earlier block's count on the current point. The counting probably ends up in one shared step. Whatever the code looks like, the guarantee needs a test that spans all the paths at once.

I am writing a matrix rather than one test per path because the faults are the same ones for every path. These are "chamber-not-ready x1", "block-endless 3 x1", "reset 5 0" and "vanish 5 0". A path that handles three of them but not the fourth is exactly the gap I want caught. Each cell builds a fresh TestContext on the scintillation scenario. I set settle time and measure interval to zero, window every discriminator to 1..256 and use a 0.02 poll step, so each run is short on the fake clock. The guard curve and `guardRate` of 100 give the guard search something to find from 350 V on, with a 30-second secondary test time. `hvAlpha4` and `hvSecondary` bound the main and guard voltages.

Timing the fault matters. For the pointwise paths (plateau point, guard search, HV scan), I arm the fault only once row 1 of the model has its count. For the guard search that is the guard-count column, and for the others the main-count column. That leaves a measured first point that must survive whatever follows. For the transfer and the short count there is only one count, so I arm the fault before starting. If a path never ends, the test must not hang. The poll hook therefore watches the clock against `HangLimit`, forces the run to Stopped and records `hung`, so the cell reports "did not end on its own" instead of stalling the suite.

What counts as "counted" differs per path. For the plateau and guard search it is whether the measurement ran through. For the HV scan from 500 to 600 V in 20-V steps it is whether all 6 points were taken. For the transfer it is a non-zero main count, and I also check that every channel of the first spectrum is zero. For the short count it is the result's own counted flag. That means `MeasurePlateau`, `MeasureSecondaryWorkingPoint` and `ShortCountMeasurement` need to return something the test can query like this, and that still needs a look as the code changes.

After every cell, the fault must have been armed and the path must not have hung or counted. The run must not be Measuring and `plateauRunning` must be false. For the pointwise paths, row 1 keeps its text. Row 2 is either empty or "Er", and its stored main or guard count is exactly zero. The stored value is what analysis would read, so it matters more than the text.

The transfer case starts from Idle with a plain Start command, as the service menu does. It then calls `TransferSpectrum`, so the service path is tested without the method window in between. I print the cell count so the matrix's size is visible next to the detection matrix's.